Gradient smoothing does not produce the same bytes for every thread count. Its dither is supposed to follow the smoothed pixels in reading order: the dither position moves by three only at pixels that actually get smoothed. Rows are processed in parallel chunks, though, and the dither a pixel gets can depend on how the rows are split between threads. Running the same picture with the same settings should give identical output whether one thread or several are used. That keeps results reproducible and lets the command line and the window agree. A test should hold this in place.

SmoothGradients builds its level maps, then runs ParallelRows over all H rows. Each chunk sets up its vertical interpolation taps and walks its rows, working out the contrast-driven level weights and the mixed colour for every pixel. The dither rule says a pixel's dither entry depends on how many smoothed pixels come before it in the whole image. Inside one chunk that number is unknown until every row above has been decided. So the dither a chunk uses probably depends on where the split falls, which means on the thread count.

A plain serial loop would fix the order but throws away the parallel work. A running index per thread is exactly what breaks. The better way is two passes. First, smooth rows in parallel and record, for each pixel, whether it was smoothed and its unrounded mixed value, plus a count of smoothed pixels per row. Then prefix sums over the row counts give each row its starting dither index, and the second pass adds the dither and rounds.

To keep memory bounded I work in bands of kBand = 128 rows. The buffers hold only W·3 floats and W flags per row for one band, and rowStart has kBand + 1 entries. A running int64 smoothedBefore carries the count from one band into the next, so the order stays global across bands.

The boundary cases matter. The index wraps as (index + 3) % 96601, and reading index + c for c up to 2 stays inside a table of 96603 entries. Pixels that are not smoothed must copy the source unchanged and must not move the index. That includes the early exit when the tone-scaled difference d reaches 1. A picture taller than one band checks that the count carries across bands. The int64 counter avoids overflow on large images.

For the test I write a reference that does the same computation strictly pixel by pixel in reading order. It uses TSmoothMaps' own position interface (SetY, SetX, ContrastAt, ColourAt, LevelCount) instead of the production tap tables. It rebuilds the tone table t and gain table g, the level count from 600 / max(limit, 5), and the dither table from its linear congruential generator with seed 0x217f9940. The walk down the levels, with weights (0.9 − s)·1.3, follows the production logic. The index advances by three only where a pixel is actually smoothed. Because this is written independently, a band or prefix-sum mistake cannot hide by being copied into both places.

The input is Banded(260, 300) with bars of value 250 cut across it, so there are sharp edges that stay alone and smooth bands that change. At 300 rows it is taller than one band. The test asserts that more than 1000 pixels are kept and more than 1000 are smoothed, so the dither order really matters. Then, for thread counts 1, 2 and 3, it runs SmoothGradients(b, 20, -1) and expects zero pixels to differ from the reference. It resets SetThreadCount(0) afterwards so later tests are not affected. The per-thread counts are wrapped in SCOPED_TRACE, so a failure names the thread count that broke.